The file layer only hands out whole lines and appends by opening, writing and closing on every call. A conversion cannot read raw bytes, keep its output open, undo a failed write into a file that was empty, or work on standard input and output.

Right now the POSIX side reads through PosixLineReader. It keeps a 64 KiB buffer, splits lines at CR or CR LF, and reserves room for very long lines using the size from fstat. appendToFile reopens the target for every piece of output. That puts line splitting inside the file layer and costs one open and close per append. It also leaves nothing that could cut a freshly found empty file back after a failure, and no way to treat an already open descriptor as a file. I will change the interface to hand out objects instead. An InputFile only reads bytes: read returns 0 only at the end and retries on EINTR. An OutputFile does append, empty and close. Line splitting probably moves to the callers of openLines, which still need a look.

For standard input and output I add static factories. They work on a duplicate of the descriptor, so closing the object leaves the real stdin or stdout open, and the reading one takes a name to use in error messages. FileDescriptor::close has to tolerate a descriptor that is already closed, because an explicit close is followed by the destructor. append has to loop over partial writes. openForAppending must refuse a symbolic link to a missing file and set created only when this call created the file. The Win32 file system and the tests move to the same interface. The tests should pin that CR, a lone LF and Ctrl+Z pass through unchanged, that reading in small pieces gives the same bytes as reading in large ones, and that created is set correctly.